Turning two release folders into an updater is manual today. Someone has to work out which files are new or changed, copy them into an update folder, and hand-write UPDATE.INI in code page 932 with CR LF, its UpdateFileNN lines and a RequiredDiskSpace. Only then can `updpack build --base OLD` run. Mistakes in that step only show up later. I want an `updpack diff OLD NEW OUT` step that produces, from the two releases, a folder build accepts. Files the new release drops should be reported, because an update cannot delete them.

Build already takes `--base OLD` and stores an entry as a patch against the old file when that pays off. Extract and test already apply such patches with `--base` (their synopsis lines get trimmed, though their texts still describe it). What is missing is the front half. I am adding a separate `diff` command (DiffReleases, with RequiredDiskSpaceFor) rather than folding the comparison into build. The intermediate UPDATE.INI then stays a file a maintainer can edit: a mode given to a path, and its CopyFileNN, survive a rerun. `[SETUP]` comes from `--setup FILE` or from the UPDATE.INI already in OUT.

The comparison is by content, not timestamp. It covers sub-folders, but files land in OUT under bare names because the updater finds entries by bare name. So two changed files sharing a name in different folders must be refused. The command also refuses more than 16 new or changed files, and an OUT holding anything but an UPDATE.INI, writing nothing in each case. RequiredDiskSpace is capped at 2147483647 because the updater reads it as a signed 32-bit number, with a warning when that is too little.

The test should pin the whole path. Build a NEW folder where game.exe and data/pack.dat differ from the old release, save.dat is copied unchanged, and noise.bin (probably part of the old fixture) is gone. Then check four things:
- diff warns about noise.bin.
- Build with `--base` yields exactly UPDATE.INI compressed, with game.exe and pack.dat as patches and no save.dat.
- The nested pack.dat appears under its bare name.
- Extract with `--base` reproduces its new bytes.